When a job is cut by colour, the preview does not show what is cut. The preview is a separate conversion over every cut path at once, using the first group's carrier, while each group is really cut with its own carrier's compensation and in the rows' order. Paths on a second carrier can therefore look different on screen from how they come out. The preview should be exactly the cut: each path's preview, with its own carrier's settings, in cutting order, and without the carriers' prefixes. Test expectations need to follow.

Today ConvertByColor converts each path on its own, in the device format of its row's carrier. It puts that carrier's tool prefix (SP, VS, FS) in front whenever the colour or carrier changes. Then it makes one more engine call in the path format over SelectCutPaths(job.paths), with the options of the first path cut. The tests pin this: seven device calls plus a final call in format 3, and a compensation test that checks the preview call uses carrier 2's config. So the preview ignores per-carrier blade offset for every group not on the first carrier, and it draws the paths as a whole rather than in cutting order.

The fix is to produce each path's preview in the same step as its device text, with the same options, and to build the job preview by joining those per-path previews in the same order. The conversion layer now has ConvertPaths taking a JobTexts value in place of the previewPass flag. One engine run can return several formats, so asking for both texts per path keeps it to one run each, not a second conversion of the whole job. I choose this over keeping a final whole-job pass with "better" options, because no single set of options fits a job that mixes carriers. Concatenating what was really converted is the only way to be sure the preview matches the cut.

Where the family's device format is itself the path format (the Toleno case, format 3), the device text is a copy of the preview. That family then needs one engine call per path, not two. In the compensation test the call count drops from three to two, and the preview becomes the same two texts as the device text without the prefixes. For the other clients the fake probably records one call per requested format, so each run shows up as a path-format call followed by a device-format call. The seven-path test goes from eight calls to fourteen. Previews take the odd numbers and device texts the even ones, so the device text becomes PD2, PD4 and so on, and the preview PD1 through PD13.

The edge cases are in failure handling. Emptiness is now checked on whichever texts were asked for, so a run whose preview draws nothing fails at once on the first path. That is two calls, not three as when the lone preview came last. A path that draws nothing also stops after its first run's two calls. An engine error in the second path's run now happens at its preview call, the third call, so the failing responder and the expected count both move to three. The error messages stay the same.

The engine-backed test comparing against each group converted alone should no longer rebuild a whole-job preview with the first carrier via ConvertViaEngine. It should collect each group's own previewText and expect the job preview to be their concatenation, just as the device text is the concatenation of prefixed group texts. The colour-switch window test probably needs no change for this, but the expected device text there is worth a look.

The tests should fix the interleaved formats and SVGs per path, the preview order matching the cut order, the absence of prefixes in the preview, the single call per path when device and preview formats coincide, and balanced allocation and release in the fake engine.